The header that owns the Win32 handles covers files, registry keys, global memory, GDI objects and memory DCs. It does not cover cursors, icons, menus or image lists, so the control and menu code each write their own private traits structs to free these. The same cleanup code ends up in several places, and it can drift apart. I want every handle owner declared in this one header, so each component only picks the owner it needs.

Today the handles header builds traits through ClosedBy<Handle, &closer> for files, global memory, registry keys and memory DCs. It then exposes UniqueHandle aliases such as FileHandle, RegistryKey and GlobalMemory. The control header has its own hand-written CursorTraits, IconTraits and ImageListTraits in detail, each with invalid, adopted and close. The menu header does the same with MenuTraits. Those structs duplicate what ClosedBy already gives. Worse, they sit in the same detail namespace as the shared traits, so any shared traits struct of the same name would clash. So I'll add CursorTraits, IconTraits, MenuTraits and ImageListTraits as ClosedBy instances next to the others. Public aliases Cursor, Icon, MenuHandle and ImageList go with them, and the local structs go away. I'm using MenuHandle rather than Menu because the skin code already has a class Menu. Then Control's members become Cursor, Icon and ImageList, and Menu's member becomes MenuHandle.

HIMAGELIST and ImageList_Destroy come from commctrl.h, which needs windows.h included first. I'll wrap both in clang-format off so that sorting can't reorder them. The comments must state the limits. Shared cursors and icons from LoadCursor or LoadIcon must never go into these owners. A menu bar attached to a window is destroyed by the window. Anything that destroys an ImageList has to link comctl32. A test should check that each new owner calls its closer exactly once when destroyed, that a moved-from owner closes nothing, and that release() hands the handle back without closing it.